The diet planner has no place to see long-term trends in a user's weight and logged eating, and no way to set a target weight. We want a ninth tab, captioned "Trends", after the existing eight. That way users can follow their progress over time.

The planner window today builds eight tabs in a fixed order, and PlannerFoodListTest::opensOnToday pins their captions exactly, ending at "Create/Ed&it Recipe". I am adding a Trends tab at the end of frmAllShed, after RecipeEditor in the tab enum, so the captions in that comparison need a ninth entry, "Trends". That caption has no accelerator ampersand. Each of its letters is already used as a key by another tab or by a food-log button, and taking one would change what that key does. The test should keep asserting the whole ordered list, so any later rename or reorder still fails loudly.

The rest of opensOnToday stays as it is. The morning and evening amounts are still "1", and the category combo still has 7 entries. The new tab reads nothing until it is first shown, so opening should not change those values. Trends needs a stored target weight per account, which means a schema step to version 4. The database tests cover that step separately.